When a download starts fresh over an existing scratch file, finishing it under Wine still stalls on close for a long time, roughly in proportion to the file's size. The fresh path should really produce a brand-new file, so closing stays fast even for very large downloads.

In the non-resume branch of FileSink::begin, I stop the hasher, release the handle, clear the read-only attribute and call DeleteFileA before opening the path again with CREATE_ALWAYS. The intent is a new file, but CREATE_ALWAYS also truncates, so if the delete does not take effect we silently open and truncate the old file. Under Wine, closing a file that CREATE_ALWAYS truncated and then filled again waits about 0.1 s for every 256 MiB to reach the disk, which is the slow close we set out to avoid.

Switching to CREATE_NEW makes that intent strict: the open succeeds only if the path is actually gone. If the delete fails, for example because another process still holds the file, the open fails and begin returns ScratchFileFailed with LastError(), rather than quietly truncating. I also want to rewrite the comment to say why truncation is avoided. A test should pin down that a fresh begin over an existing file still succeeds and writes from offset zero, and that an undeletable file yields ScratchFileFailed.